In the story canvas editor, the record and play buttons for page narration do nothing beyond logging that the feature is not available yet. Users should be able to record a voice narration for the shown page, play it back, and remove it, with the controls following the current page.

Right now actionRecord and actionPlay in StoryCanvasViewController only write a "not available yet" debug message. actionRemoveRecording calls removeRecording on the current page and then refreshes the recording buttons. The view controller already manages a lot, so I want narration in its own NarrationController. The view controller keeps a pointer to it and creates it lazily in an accessor, narration(), handing it the record button outlet, the play and remove buttons, and the wave form view. Creating it on first use, not in the constructor, means those widgets already exist when it is built.

The three actions then just forward to the controller. showCurrentPage tells it the new page, and the accessor also sets the page when the controller is first made. That page may be null. actionBack calls leave() before the page is saved, so a recording or playback in progress probably has to stop there. Tests should pin down that switching pages retargets the controller, that remove still clears the page's recording, and that leaving stops any active recording.